The statement catalogue header pulls in the whole SQL runtime header, although it only needs the session contract: host variables as NUL-terminated byte strings and sqlcode outcomes. It should depend on that narrower contract alone, and its comments should point to where that contract is documented.

The catalogue header includes SQLHlp/sql_runtime.h, and its HostMeaning comment cites that header as the place that says every host variable is a NUL-terminated byte string. The session contract, meaning the host-variable form, the meaning of a sqlcode and the rule that a session is closed before the process ends, now lives in SQLHlp/database_session.h. So I switch the include to database_session.h and rewrap the comment to cite it, with the Oracle NULL-as-empty-text note still pointing to convertHostInput in oracle_conversions.h. I don't keep sql_runtime.h "just in case", because then every includer would keep the heavier dependency.

The same swap goes through the other headers and comments that cite the contract: sqlcode.h, the backend descriptions, the OCI loader and the test suite's section title. Any source file that used sql_runtime.h only through this header now needs its own include. Two of those already gain one. The others still need a look, and a clean full build is the check that none is missed. No behaviour changes, so the existing statement tests only need to keep passing.